Players who ran an earlier release keep that release's sine table and hill pictures in their game folder. When a later release mends those files, the game goes on using the stale copies. Old data files that are unchanged copies of a shipped release should be brought up to date. Files the player edited or deleted, and the save file, should be left alone.

The replay test file currently checks the SHA-256 helper against the standard digests: the empty string, "abc", the 56-byte message whose length no longer fits the first block, and a million 'a's. Its header lists the digest among the replay topics. Refreshing the game folder will hash each candidate file and compare it against a list of shipped digests, so the digest is no longer only a replay concern. I'm taking the Sha256 test and the core/sha256.h include out of this file and trimming the header comment. The same vectors, especially the 56-byte and million-byte cases, should probably live in a test of their own. I still need to check where that test goes so those cases stay pinned.

A file is only overwritten when its bytes match a digest listed as shipped. That is what lets player-edited pictures survive. Only sini.txt and the screenNN.pcx names qualify, never the save file. A missing file stays missing, links are left alone, and an empty or absent digest list means nothing is touched. Each replacement writes a temporary file beside the target, copies the target's permissions onto it and renames it over the target, so an interrupted refresh never leaves a half-written picture. Tests should cover a stale shipped copy being replaced and an edited copy surviving.